Today the engine starts its worker threads with the first split stage of every process call and joins them before the call returns. On fast machines, restarting threads on every call costs noticeable time. The workers should be started once, with the first call that needs them, and reused by every later call until the engine exits or is configured again. Flush must leave them in place. Exit must end them. A process call after exit must still work and keep every frame's bytes correct.

Right now each process call starts the pool's workers on its first split stage. Finish joins them when the call returns, through the WorkersJoined guard built at the top of Process and ProcessPair. The lifecycle test, NoThreadOutlivesACall, pins that behaviour: after every frame the thread count settles back to the count from before the engine existed. Exit, unloading, or calling from another thread can never leave a worker running our code. The price is thread startup and teardown on every call.

I want the workers to persist, with the pool gaining Begin, a sleeping Finish, and Workers. Once the pool works that way, the thread test has to flip. With Threads(4) there are three workers beside the host's thread. After each frame the count should settle at before + 3, and it should stay there frame after frame. A count that stays put shows that no call starts workers anew and none are left over. After Flush the workers are still idle and the count should be unchanged. Only Exit should bring the count back to before. When ThreadsOfProcess cannot count threads it returns a negative number, and then I keep the target at -1 so the check still compares like with like.

The rest of the test stays as it is: frames match the reference, a call after exit yields a cleared frame, and Threads() reports 1. The file's header comment also needs rewording to describe this lifecycle. The pool test should separately pin that every run of every call lands on the same thread ids.